A movie made from a still picture currently keeps the picture's pixels, or for JPEG the whole encoded file, in memory for as long as it is open. With many pictures open at once, that memory adds up. A picture that stays open should hold only its path and read the file again whenever a frame is drawn. If the file has been deleted, or now has a different size or no longer has alpha, drawing should fail instead of showing something else.

Today PictureFile::Open reads the whole file into memory. It decodes PNG, BMP, GIF and TIFF at once and keeps the result in decoded_. For JPEG it keeps the raw bytes in jpegBytes_, so the decode can wait until the wanted size is known. Either way an open movie pins a full copy of the picture. I want Open to sniff the head, read the JPEG header straight from the file, record path_, kind and size, and keep no bytes. A single Decode(denominator) would then reopen path_ for every format. A new Release() drops decoded_ and resets denominator_, and CQTMovie calls it after RenderInto and DrawToPort on both the success and failure paths. That way nothing survives between frames.

Because the file is now read again on each frame, it can change underneath us. Pixels() has to return null when the newly decoded width, height or alpha no longer match what Open recorded. The test should pin this down. Rewriting the file with the same size and alpha should still render the same count. A PNG of width 32, or one without alpha, should make RenderFrame return 0. A deleted file should make GetFrameAtTime fail.